The pattern dump tool's print_code labels each compiled pattern as using the "simple", "sequence" or "full" matcher. Now that the compiler can pick a chain matcher, the dump calls such patterns "full", which is misleading. It should report the matcher that is actually chosen.

Right now print_code picks its label from the level and from kw::sequence_matcher_fits alone. Level 2 or less prints "simple", code that the sequence matcher accepts prints "sequence", and anything else prints "full". compile_pattern now tests chain_matcher_fits after sequence_matcher_fits and picks match_chain before it falls back to match_full. So any code the chain matcher takes would still be reported here as "full". I'll add a "chain" branch in that same place in the chain, after the sequence check and before the fallback, so the label follows the compiler's order.

The order is what matters. Code that fits both matchers has to keep saying "sequence", as it does in compile_pattern, the compiler test and the fuzz target. I'm only changing the label. The byte dump and the level stay as they are. To check it, I want one expression that lands on each of the four labels, with the chain case placed next to a sequence case so a swapped order would show up.